If the receiver is unplugged in the middle of a profile switch and comes back with out-of-date firmware, the user can accept the update. The update screens then return to the main screen, but the switch they interrupted is never finished. The requested profile may not become current or shown, and the labels and slider can be left mid-slide. After the update hands back, the main screen should show the requested profile fully in place.

Today the switch only ends through `AnimationStep`. When the bounce runs out, it calls `Finish`, which sets AppState to `APP_MAIN_SCREEN`, zeroes `LabelSlideProgress` and puts the slider on its angles. The update flow takes AppState to 8 and later sets it straight to 6 itself. That means `AnimationStep` never runs again, and nothing remembers that a switch was underway. I add a file-local flag that `StartProfileSwitch` sets and `Finish` clears. Then `MainScreenInput` can check it on entry and complete the switch at once. If `ShownProfile` still differs from `RequestedProfile`, completing it makes `RequestedProfile` current and shows it with `ShowProfile`; either way it then runs `Finish`. Restarting the animation would be the other choice. I finish instantly because the user has just been through other screens, and replaying a half-slide would be odd. The `#include` of frame_functions looks unused here, so I drop it.

Edge cases: building or tearing down the main screen must not leave the flag set. Otherwise a fresh screen would jump to an old request. So `BuildMainScreen` and `ReleaseMainScreen` call a forget routine that clears the flag and zeroes the label progress without showing anything. `BuildMainScreen` already zeroes the label progress, and this routine takes over that job. The test should start a switch and get to AppState 5. It then unplugs the receiver, plugs it back with firmware 0x0180, accepts the update, sets AppState to 6, and runs one frame. After that frame it checks `CurrentProfile`/`ShownProfile` are 2, label progress is 0, the slider angle is exact and profile 3's control actions are live. Forty more frames must keep AppState 6 and the same profile.